The songshelf title cache loads quietly no matter what happens. When the cache file is present but cannot be read, the failure is swallowed and nobody learns why the titles are being read again. The read also has no size limit. A missing cache should stay silent, since it just means there is none yet. Any other read failure should produce a short message on stderr that names the file in printable form and gives the reason.

Right now TitleCache::Load returns void. It calls host::ReadWholeFile(file_) with no size limit, and on any failure it returns without a word. A cache that is unreadable, or is something other than a regular file, looks exactly like an absent cache. The settings registry is getting the same treatment: ReadWholeFile with a byte cap, errors from text.error(), and paths passed through EscapeControlCharacters. I want the title cache to work the same way. I'll have Load return a string describing the problem, or an empty string when there is nothing to report. The ShelfWindow constructor prints that string with a "songshelf:" prefix. Returning the text keeps printing and policy out of the cache class and matches how party_.Open() already reports.

To tell "none yet" apart from a real failure, I check host::IdentityOf(file_). If it fails with errno ENOENT, the file is missing and Load stays silent. This relies on errno being set by that call. Everything else returns a message built from text.error() with the escaped path. A wrong header and malformed lines still stay silent, because that is ordinary cache staleness. The cap is kMaxFileBytes, which needs defining in the header. A test should cover four cases. A missing file gives an empty result. A directory or FIFO at the path gives a message. An oversized file gives a message. A path containing control characters comes out escaped.